The web server's request handling still calls the operating system directly. It does raw socket reads and writes with polling, looks up addresses itself, sets socket options, re-listens to widen the backlog, closes connections by hand, and blocks and waits for SIGINT and SIGTERM. It even sends itself a signal to end the waiting thread when the listening socket fails. That ties the web layer to POSIX. I want it to hold only web logic and leave all system work to the platform layer. Timeouts, byte limits, stop behaviour, log messages and exit statuses must stay as they are today.

Today `GuardedStream` holds a bare descriptor. Its reads use `recv` with `MSG_DONTWAIT` and a `poll` until the request deadline. Flushing loops over `send` with `MSG_NOSIGNAL` against a deadline `kWriteSeconds` ahead. The idle wait polls in `kStopCheckMilliseconds` slices up to `kIdleSeconds`. The two address lookups go through `getpeername`/`getsockname` and `getnameinfo`. `process_and_close_socket` shuts down and closes the socket itself. Stopping works like this: `ServeSite` blocks the two signals for every thread, and `ListenUntilStopped` starts a thread that `sigwait`s and then stops the server once it is running. If the listening ends on its own, that thread is freed with `pthread_kill(SIGTERM)`. All of this is POSIX written straight into the web code. The platform layer already carries other pieces, such as file handles and now socket activation, so these pieces should move there too.

I'll hand the stream a platform connection object and call it through a few calls: wait readable until a time, receive before a time, send everything before a time, peer and local address as optional values, and the raw socket for httplib's `socket()`. The connection lives in `process_and_close_socket` for one call and is built from `sock`. Its destructor should probably do the shutdown and close, so the explicit calls can go. I'll keep the deadlines as `Clock` time points and make `Clock` the connection's own clock, so nothing converts between clocks. `kIdleTime`, `kWriteTime` and `kStopCheck` become durations. A small platform call takes over widening the listen queue, and another sets only address reuse. The comment about avoiding `SO_REUSEPORT` stays.

The receive result has to map exactly onto what httplib expects. Bytes return the count and end of stream returns 0. A timeout sets `overrun_` and returns -1, and any other failure returns -1 without the overrun flag. That matches the old split between a deadline passing and some other errno. The platform send must still not raise SIGPIPE. Address lookups that fail used to leave an empty IP and port -1, and they were retried on every request because the port stayed negative. Now I cache an unknown address of "" and -1 once. That is a slight change, and harmless.

For stopping, I'll have a platform watcher run a callback on its own thread for Interrupt and Terminate. A `StopOnRequest` object wraps it and is created right after the server, before any bind. That way a request during binding is caught too. Its callback keeps the old rule: stop once, and wait until `is_running()` or until listening is known to be over. The destructor sets `listeningOver_` so a callback still waiting falls through. The watcher is the last member, so it is destroyed first, while the flags still exist. That should end its thread without the signal-to-self trick, and the details of ending it belong in the platform code.

`ListenUntilStopped` becomes short and can be defined in place instead of forward-declared. It listens, marks listening as over, and reports "stopped" with status 0 or "stopped: the listening socket failed" with status 1. The activated-socket lookup now comes from the platform namespace. The POSIX headers leave this file.

Tests should pin down several things. SIGTERM and SIGINT during serving exit with 0. A signal that arrives before listening begins still stops the server and does not hang. A failing listening socket returns 1 and the process exits without waiting for a signal. A slow client still hits the 10-second request deadline and is closed as overrun. An idle connection closes after the idle time. The remote address reaches the access log, or shows as unknown when it cannot be named.